Pressing OK on the Build LPAR screen clears the LPAR row the person had selected on the LPAR screen, along with the workload selection. Only the workload selection should be dropped. The LPAR selection still names the same LPAR and should stay selected, so the person does not lose their place when the screens are refilled.

Today showModelOnDefinitionScreens resets rows.workload whenever the workload screen is refilled, and resets rows.lpar whenever lparsFrom is positive. So any refill drops the selection, even when the model is the same one, changed by another window. BuildLparScreen::accept probably reaches that refill, which is why OK wipes the LPAR selection too. The cleaner rule is that a selection belongs to a model. Only a replaced model (modelReplaced) clears both rows. A refill of the same model keeps them, since each still names the row it named. Build's own wish to let the workload go then belongs in accept itself, which sets rows.workload to -1 explicitly. The comments on ScreensToFill, on the ProgramCommands method and on the free function need rewording to match.

The test extends OkClearsTheSelectedWorkload. It fills three rows, selects workload 2 and LPAR 1, and fills both screen pages. After accept, wklname_2 is unselected and rows.workload is -1, while lpnm_1 stays selected and rows.lpar stays 1. Other callers that refill without replacing the model now keep their selections, and those probably need checking.